The project's named constants follow two conventions. Most compile-time constants and constant tables carry a "k" prefix in camel case, such as kMaxDepth, kMaxHrefLength or kNoOptionValue. That makes headers and source files read unevenly and makes the rule harder to state for new code. We want every such constant, in namespace scope, in class scope and as a function-local static table, written in upper case with underscores, for example MAX_DEPTH. Nothing else should change: values, types, behaviour and output stay exactly as they are, and the tests keep compiling and passing.

In this file the HTML walker uses several constants in the "k" style. Some are its own: the kSteps table inside romanNumeral, the class constant kMaxDepth in Walker that sends nesting of 250 or more to plainText, the kNames table in leavesNothingOpen, and kParseCostBudget, which is handed to parseCostCut in normaliseHtml. Others come from headers: kMaxHrefLength in linkToken, kMaxButtonLabel in input and button, kMaxOfferedValue in input and textArea, kMaxOptionText and kNoOptionValue in select. So I can't rename in this file alone. Its header references and the header declarations have to move in the same step, or it won't compile.

I want one rule that holds everywhere: upper-case snake names for anything that is a fixed value or a fixed table. Two alternatives are tempting. One is to keep the "k" prefix and convert only the stragglers. The other is to add using-aliases that keep both names for a while. I'm rejecting both. The aliases would leave two names for the same value, and that is exactly the kind of unevenness I'm trying to remove. Because everything sits inside the wexaproxy namespace or an anonymous namespace, the rename is purely mechanical. There's no outside caller I know of that needs a deprecation period, though any code that refers to wexaproxy::kNoOptionValue or similar still needs a search.

The files that must change together are the header with kMaxOfferedValue, kMaxButtonLabel and kMaxOptionText, and the header with kMaxHrefLength and kMaxActionLength. The form-record header with kNoOptionValue also changes, along with restoreFields, which compares against it, and the form-restoration test that assigns it. Beyond the walker, the same rule applies to the URL check's kMaxUrlLength and to the page writer's class constants kLineWidth, kMaxListDepth and kMaxLinkText, including lineRoom. It also covers kPageLineLength and kMaxMessageLength, which appear in the default argument of cutLines and in the comment on errorReply. The token module's kLinkMarker, kFormMarker, kHex and kBase36 follow too. I'll update the comments that name constants along with the code, so they don't point at names that no longer exist.

There are a few edge cases to watch. HEX and BASE36 are short, common names in an anonymous namespace. A macro with the same name somewhere in an included header would break compilation in a confusing way, so a full build matters more than reading the changes. The same goes for NAMES, STEPS and MAX_DEPTH. The local tables sit in function scope and the class constant is private, so collisions there could only come from macros. NO_OPTION_VALUE stays a const char pointer, and the select code still wraps it in std::string when building the OPTION tag, so the emitted markup is unchanged. When leavesNothingOpen's table is renamed, its continuation lines lose their alignment by a column. I'll let the formatter settle that rather than hand-align.

Nothing here touches a value. 250, 400, 40, 42, 149, 91, 8192, 78, 6, 70, 58, 200000000 and "n" all stay the same. The code paths that compare against them are unchanged, including the `>=` in element, the `>` in linkToken and the equality check in restoreFields. Behaviour should therefore be byte-for-byte identical.

For testing, the existing suite is the check. The form-restoration test's reference to wexaproxy::NO_OPTION_VALUE proves the public name is reachable from outside the namespace. Its expectation that "n" is treated as no choice pins the value itself. The rest should pass unmodified. A grep for leftover identifiers matching a "k" followed by an upper-case letter, across sources, headers and tests, confirms that no constant was missed.